FTP access has several gaps. There is no bound on how long a whole operation may take, only per-connection and stall limits. A file shorter or longer than the size the server reported is accepted as read. Folder listings are capped only by a line count, not by the total size of the listing. A netrc file that other users can write is still used for logins. A server whose certificate was once accepted can later refuse TLS and still be sent a login. Time spent waiting at a prompt should not count against any limit.

Today the progress callback only reads the `cancelled_` flag, so nothing ends a request that keeps moving a few bytes at a time. Curl's connect timeout and the stall limit only catch silence. The rest of the remote code is moving to a shared `remote::OperationClock`, and the SFTP listing already holds one operation for a whole listing. So I pass the clock into the `FtpConnection` constructor. The progress callback receives the connection itself and calls a member `progressed`. That member gives the clock the growth in received plus sent bytes since the last call, tracked in `transferred_` and reset in `prepare()`. It ends the request once `deadline()` has passed. I could add a curl overall timeout instead, but that would bound one request and not the operation that spans many requests. It would also not see the bytes the clock may use to extend a deadline. When the request ends this way, `tooSlow_` must stop `mended` from reconnecting. It also lets `describe` report the clock's `passed()` text rather than "Cancelled".

Prompts are a trap here. A user reading a certificate fingerprint or typing a password should not run out the clock. I hold an `OperationClock::Pause` around `acceptNewCertificate` and around `secret`. For the certificate prompt I wrap the call in a small lambda so the pause ends before the error is built.

Downloads trust curl's result code. A transfer can end early and still be called complete, and `CURLE_PARTIAL_FILE` currently counts as a plain failure. I make `download` take the size the caller already has from the listing or SIZE. It tolerates `CURLE_PARTIAL_FILE`, and then compares the byte count exactly. A shorter file gets `sentFewerBytes(got, size)` and a longer one `sentMoreBytes(size)`, from the shared size-mismatch messages. Every caller of `download` needs the new argument, which is still to be checked across the FTP game folder code.

Listings count lines against `kMostEntries`. A server can send few lines that are each enormous, or many small ones. I switch to a `ListingBound` built from `options_.listingLimits`. The `line` callback calls `take(text.size() + 1)`, where the plus one stands for the line ending. When the bound is exceeded I let `refuse()` throw, so FTP and SFTP word the refusal the same way. FtpOptions needs the `listingLimits` field.

For netrc, I check the file once in the constructor. If others can write it, I do not use it at all: `CURLOPT_NETRC` becomes `CURL_NETRC_IGNORED` and a note says why. If others can only read it, I still use it and note that it should be chmod 600. The resolved path from the check replaces `options_.netrcPath` for `CURLOPT_NETRC_FILE`. On plain ftp://, a `CURLE_USE_SSL_FAILED` currently falls back to no TLS with a note. If `known_` already holds a fingerprint for `hostPort()`, I throw before any password is asked for or sent. The error names the remembered fingerprint and the line to remove. Both messages name the certificates file, so I factor that into `knownCertificatesName()`.

Tests should pin down several behaviours. A slow but steady transfer ends with the clock's message and no reconnect. Time spent at the password and certificate prompts is not charged to the clock. A short body and a long body each give their own message, and a `CURLE_PARTIAL_FILE` of the right length passes. A listing beyond the byte or entry limit is refused. A netrc writable by others is ignored with a note, and one readable by others is used with a note. A remembered host that refuses TLS is never prompted for a password.